When no column is sorted, both team windows (the Win32 one and the Qt one) each build the "text order" of rows by hand instead of asking the table. The table's sort should answer for the unsorted case too, so both windows share one tested path. The unsorted result should be the order of the names in the text, regardless of direction.

Right now TeamTable::Sorted takes a required Column. It fills the row indexes with iota and stable-sorts them by SortsBefore. Both TeamWindow::ShowRows versions branch on sortColumn_ < 0, and in that case they resize order_ and number it 0..n themselves. That is duplicated logic in two UI files, and no table test covers it. I'll make the column a std::optional<Column>. With no column, Sorted returns the iota order unchanged before it sorts, so the ascending flag is ignored. Each window then makes one call, passing nullopt when sortColumn_ is negative. I considered keeping a second overload or a sentinel Column value, but an optional keeps a single entry point and makes "none" explicit. The header comment needs updating to describe that case. Other callers of Sorted, if any, still need a look.

The test should reuse the existing six-row table, including the emoji row and the rows with empty cells, and check that both true and false give exactly the text order.